The Python bindings can check whether a set of named witnesses meets a trust policy's quorum. They cannot yet say which of the policy's witnesses actually cosigned a given checkpoint note. Today a caller has to verify each cosignature line against the witness keys separately. I want the bindings to take a policy and a note and report, by the witness names the policy uses, which cosignatures verify and which witnesses have a cosignature line that fails to verify. Witnesses with no line at all should appear in neither group. The result then feeds straight into the quorum check.

The module already parses policies through parse_policy_or_raise and exposes policy_quorum, which takes names the caller asserts have cosigned. That leaves the caller to do verification on their own. The C++ side has check_cosignature in the witness cosignature code, which gives a CosignatureCheck of absent, verified or something else for a note and a NoteVerifier. So the missing piece is a binding that runs this check for every PolicyWitness and maps the results back to names. I parse the policy with PolicyScope::complete because the keys are needed, not just the structure.

Verifying is pure C++ work over copied strings, so I run the whole loop inside without_interpreter_lock. I collect the results into a vector and build the Python lists only after the lock is back. Two lists (verified, bad) fit better than a dict or a single list. Absent witnesses are skipped, so a missing cosignature is not mixed up with a wrong one, and the verified list can go straight into policy_quorum. Both inputs are bytes ("SS"), as with the other entries. Names go through text_object, and PyList_Append failures throw ErrorAlreadySet inside boundary.

Since check_cosignature now reads untrusted note text, I also add it to the fuzz target with a NoteVerifier named "fuzz.example/witness", and I update that file's header comment. Tests should cover these cases: a note with a valid cosignature from one policy witness, a tampered signature line landing in bad, a witness with no line appearing in neither list, an invalid policy raising ValueError, and the docstring being registered in witness_methods.